Running the benchmarks can read and write the user's real application settings, so a run can pick up the user's stored options or leave its own behind. The benchmarks should work against throwaway settings of their own and leave the user's configuration alone.

The benchmark main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then creates the QApplication and calls InitProgram. Nothing points the settings anywhere else, so anything the program stores, such as the tip-of-the-day options the tips window now reads and writes, probably ends up in the user's config folder. The benchmarks then measure against whatever state the user happens to have, and they can change it. I will create a QTemporaryDir and set XDG_CONFIG_HOME to its path before the QApplication exists, so settings opened later resolve under it.

The temporary directory is a local in main, so it lasts the whole run and is removed on exit. XDG_CONFIG_HOME only redirects on platforms that honour it, which is probably fine for where this runs, though that needs a look. While here, I will rewrite the platform line as a plain if, since it calls qgetenv twice. A check worth adding is that a benchmark run leaves the user's settings file untouched.